Tests that walk the connection wizard each spell out its pages by hand: Next on the welcome page, the server fields, the FTP fields, Next on the connecting page with Finish offered. The same sequences are copied across the remote-commands, administrator's-day, remote-transfer and wizard-page tests. When the wizard's flow changes, every copy has to be fixed. Test code should describe these walks once, so each test states only what is special to it.

The remote-commands tests queue steps on a PageDriver one page at a time. The Get test clicks cmdNext on frmConnecting and expects FinishOffered. The Synchronize test clicks past frmWelcome, then on frmConnecting checks that lblConnStatus reads "Config file uploaded successfully." before clicking cmdNext. The same steps appear almost word for word in the administrator's-day and remote-transfer tests. The remote-transfer and wizard-page files keep their own local helpers, DriveToRemotePage and FillServerFields.

I am putting shared walks in a support header, ConnectionWizardWalk.h. It replaces the include of connections/ui/PageDriver.h. Here I need WalkTransfer for the fetch-only flow and WalkUpload for the welcome-then-connecting flow. WalkUpload takes a check callback that runs on frmConnecting before Next. Keeping the callback means the upload-status assertion stays in this test, not hidden in the helper. Other suites also need WalkNewServer with designated-initializer fields, and a FillServerPage. MessageScript and TransferChecks move into support too. Those suites switch to namespace corvale::test and drop their using-declarations. The tests should still end with the driver Done and with no Faults. Where a test records Seen, its page order should stay the same.